Loading a large games file is slower than it should be, even in the figures-only mode that was meant to be the cheap path. Every whole-number field goes through the general field decoder, and every text field on every line has its name compared as a string to decide whether to keep it. The files are mostly small whole numbers, so this per-field work adds up. Reading should get faster. The records produced, the choice of which text is kept, and the error messages for bad fields must all stay as they are.

Today `Reader` walks each record with `Record::visit`. For a text field it skips decoding when `m_keptText` is set and `std::strcmp(name, m_keptText)` differs, which is one string comparison per text field per line. Every other field, including every integer, goes to the `decodeField` overload for its type. I can't see how those overloads parse, so I can't say where their cost lies. Still, calling them for every integer is the cost I want to cut in the common case: a line made mostly of short numbers.

For integers I want an inline fast path that handles only the ordinary shape and otherwise defers to `decodeField`. It accepts an optional minus, then digits only, at most 10 of them so the value cannot overflow a `qint64`, and the result must fit the target type's range. Anything else returns false: empty, a stray blank, a plus sign, too many digits, out of range. `decodeField` then reads it or refuses it with its usual message, so the error text never changes. I prefer this to rewriting `decodeField` itself because the slow path and its messages stay exactly as they are, and the fast path only ever accepts input the general path would also accept. Since the check is `std::is_integral_v`, a `bool` or `char` field would also take this path. I still need to check whether any record has such a field, and if so whether `decodeField` reads "0"/"1" the same way.

For the text filter, the name only needs resolving once, so I'll turn it into a field position. `keepOnlyText` becomes a template on the record type and finds the index by visiting a default-constructed record. The per-line check then becomes an integer comparison, and `m_keptText` becomes an `int`, with -1 meaning all texts are decoded. One edge changes. A name that matches no field used to leave every text empty; now it yields -1 and every text is decoded. That is harmless for the one caller, but worth knowing.

The caller in `readGames` must now say `keepOnlyText<GameRecord>("Decision")`. Any other callers, if there are any, need the same. The fast path indexes `fields[index]` directly. This probably relies on the line's field count having been checked against the record before the visit, and I should confirm that.

Tests should pin down that integer fields decode identically: negative values, the type's minimum and maximum, leading zeros, and values just outside the range, which must still fail with the same message. Inputs the fast path refuses, such as empty fields, "+5" and trailing blanks, must give the same result as before. In figures-only mode, only `Decision` should be kept and the other texts left empty.